The error report printed for an uncaught error does not match the expected output. Its header reads "AN ERROR HAS OCCURRED" where "AN ERROR HAS OCCURED" is expected, and the LOCALS section covers one call level too many. The report should match exactly, because tests and anything comparing error output byte for byte depend on it.

Today `printError` prints "\nAN ERROR HAS OCCURRED [%s]\n" when argument 2 is a string, and otherwise the "[unknown]" form. It then calls `sqstd_printcallstack`. That function prints the CALLSTACK lines and then walks levels 1 through 10 for LOCALS, stopping early when `sq_stackinfos` fails. The expected header is spelled "OCCURED", so I change both format strings, the one with `err` and the "[unknown]" one, so they stay consistent. I tighten the locals loop bound from `level < 11` to `level < 10`, which gives the nine innermost levels. I add a comment saying so, since a bare 10 is easy to misread. The callstack part and the per-level printing stay as they are. The early break still covers shallow stacks, so fewer than nine levels print then.

The tests that compare the header need their expected text changed to "OCCURED". That covers the entry-point error test and the table of script errors. A test worth having is an error thrown inside a thread and not caught by the caller. It should pin down that the header appears twice, with the same text each time, and give the exact list of locals for the first report.